When a backup is made while other people are still working in the database, their writes can stop the backup from being logged in the change history. Today that makes the whole backup report as failed, even though the backup file was written and is usable. The wanted behaviour is to report the backup as done and say in the done message that it is missing from the change history.

Right now MakeBackup chains makeBackup and RecordDataEvent with &&. If the audit record for AuditAction::Backup fails, for example because concurrent writers keep the event from being recorded, the function returns false and hands back that error. The caller then treats a backup that really exists on disk as a failure. The file is there and old backups may already have been pruned, so calling it a failure misleads the user and probably prompts them to run it again. I want makeBackup's own failure to stay fatal. An audit failure after a successful backup should be kept apart and carried in the outcome as a new notRecorded string on BackupOutcome, so the struct needs that field. I don't reuse the error pointer for it, because a caller could take a filled error as failure. This matches how notRemoved already reports a partial problem without failing.

BackupDoneText then adds a Thai line with the failure text when notRecorded is non-empty, next to the existing notRemoved line. A test should force RecordDataEvent to fail after a good backup. It should check that MakeBackup returns true, that outcome->notRecorded holds the reason, that the error stays untouched, and that the done text includes the new line. A normal run should leave notRecorded empty and the text unchanged.